Setting queries answer with the wrong number of digits. Each quantity's reply has a fixed digit count, so a voltage or power limit always comes back as a whole number, even when the panel's display for that setting shows decimals. The setpoint step query also uses voltage set's fixed digits. A setting's reply, including its MIN and MAX answers, should carry exactly the digits of that setting's resolution on the panel. Then a client reads back what it can actually set, with no rounding or padding. Measurement and fetch replies should keep the digits the status line gives them.

Right now one function, FormatQuantity, formats everything from a switch on Quantity. VoltageSet, Voltage and CurrentLimit get two decimals, Current three, Power one. None, VoltageLimit and PowerLimit fall through with zero. LevelQuery sends its value, whether that is the current setting, the minimum or the maximum, through the same table. So a voltage or power limit is always answered as an integer. SetpointStepQuery formats the step as VoltageSet, with two decimals. These digit counts have no link to the panel, where each setting already has a display pattern. The Allowed range is built from that pattern, and its resolution field holds the step of the pattern's last digit.

The cause is that readings and settings share one table when they come from different places. Reading digits follow the status line. Setting digits should follow the setting's resolution. I'll split the formatting in two. For readings, a small function keeps three decimals for Current, one for Power and two for everything else, which matches what the old switch gave the measured quantities. For settings, the decimals come from the SettingRange that LevelQuery already holds. I could add more cases to the Quantity switch, but that would copy the panel's patterns into this parser, and they could drift apart. Reading the resolution keeps one source of truth. The setpoint step takes VoltageSet's Allowed range, since the step is a voltage setting.

The decimals are the rounded value of -log10(resolution), held at zero or above. The resolution is a float from pow(10, -n), so 0.01f gives about 2.00000001, not exactly 2. Rounding, not truncating, is what makes sure of 2. A resolution coarser than 1 would go negative, which the clamp turns into zero digits. A resolution of zero or less falls back to two decimals instead of taking the log of zero. FormatSetting takes a double. LevelQuery still casts to float first, which is harmless at these digit counts. It needs std::max from <algorithm>.

Tests should send each level query plain, with MIN and with MAX. Each answer should have the decimal count of that setting's display pattern. The limits matter most, because they used to come back as integers. The setpoint step should follow VoltageSet's pattern. MEAS and FETC replies should keep three digits for current, one for power and two for voltage.